Loading the last backup's metadata and a disk's backup metadata currently reads each file whole into a string and only then decodes the JSON, so the complete file text sits in memory beside the decoded result. The goal is to decode these files as their bytes are read. The existing size limits must still apply, and read failures must still be reported.

Right now loadLastBackupMetadata and readDiskBackupMetadata call readFileInVolume with a std::string, stopAfterZero set, and kMaxBackupMetadataBytes or kMaxDiskMetadataBytes. Then they pass that string to decodeJson. The JSON reader already works value by value, but it takes only a text in memory, so the whole file is held for it through this string handoff. I plan to change readFileInVolume so it opens the file as before, refuses it up front by size, and then gives the caller a byteSource. That source enforces the bound as bytes pass through, which covers a file that grows after the fstat check. jsonReader gets a constructor that takes a jsonSource with the same shape, so each loader can hand its source straight to decodeJson inside a lambda. I could have kept the string buffer and just shrunk it, but that still holds the whole text.

The stopAfterZero behaviour goes away. A zero byte in the file now reaches the decoder, so I need to check that the string and source paths treat it the same way. I also need to update any other callers of the old readFileInVolume signature. For tests, decoding through sources that deliver 1, 2, 3, 7 or 4096 bytes at a time must match decoding the whole text, including failures. A failing source must fail the document with its own error. The volume tests should read in small pieces and still respect the 64-byte bound.